Importing a JOV declaration text fails when its lines are shorter than the full record width. Any line, record 01 or a detail line, that ends before the last column the import reads refuses the whole declaration as "Registro Tipo NN incompleto". Texts saved by Windows programs and editors often drop trailing blanks, so valid declarations are turned away. A short line should be read exactly as if it were padded with blanks to full width. This must hold in both the current and the previous layout, and also when a stray control character such as a tab follows the last field.

Right now the loader checks every line before reading it. `CarregaDeclaracao`'s constructor runs `LinhaIncompleta` on record 01, and `Linha` runs it on each detail line. That helper asks `UltimaColunaLida` for the last column of the last field the loader takes for the record type. The answer comes from a hand-kept table of field names per type, with `val_outras` for types 40 to 92, resolved through `lado.Campo`. If the line is shorter than that column, the helper returns the "incompleto" message, and the caller throws `RecusaDeclaracao` with it. The comment on that check says it exists because a line cut short would store its missing amounts as 0.

That reasoning doesn't hold up for real files. A line whose trailing fields are blank carries the same information whether the blanks are written out or trimmed. Trimming trailing spaces is exactly what many editors and exporters do. So the check refuses declarations whose content is complete. The table is also a maintenance hazard: it has to be kept in step with the layouts by hand for every stored type. The fix I want is to drop the check and the table altogether, rather than loosen the column it compares against. A missing column should simply read as blank, the way a padded line would give it. A truly cut text is still caught elsewhere, because the text must end with the type 99 trailer. I still need to confirm that the field extraction behind `Campos` and the detail ranges treats columns past the end of the line as blanks and does not index past it. The new test will show this for every field of each type it covers.

The old test `ALineEndingBeforeTheLastColumnReadRefusesItsDeclaration` encodes the refusal, so it is replaced. The new test builds a line field by field from the layout itself, using `entrega::Leiaute(tipo).campos` from the fifth entry on, resolved through `lado.Campo`. Each field is written according to its kind. Fixed fields get their constant text. Left-aligned fields get "1", except record 01's one-column flags, which get "S". Right-aligned amounts get "1" in their last column. The helper fills only the first `dados` fields and then strips trailing blanks. Building lines this way means no per-type column numbers live in the test either.

For each type it covers (01, 08 to 22, 30, 31, 40, 64, 92) and in both `kImportacaoAtual` and `kImportacaoAnterior`, the test walks `dados` from 0 up to all fields. Each time it compares three readings of the whole text: the trimmed line, the line padded to `kLarguraRegistro`, and the trimmed line followed by a tab. The comparison collects what each declaration stores, including record 01 itself, the detail records and both responsible persons. A refused declaration is recorded as its line and reason, so any leftover refusal would surface as a mismatch rather than a crash. When every field is given, the test also asserts that the first result is a stored record 01, so the padded baseline is known to be a successful read and not two equal refusals.

The tab case matters because the line is cleaned of control characters. A tab sitting where a blank would be has to read as a blank, and not push the line into some other failure.

Elsewhere, the list-reading tests drop their "incompleto" expectations. They now say that short lines, and the empty lines or Ctrl-Z that Windows programs leave after the trailer, are not refused, while a missing trailer still is. The import-run tests gain trimmed variants of the two-declaration text in the previous layout.